The analyze and organize workers send the window one progress report per file. On a folder of thousands of small files, that floods the window with repaints. Progress should be reported only as often as a person can see. The start and end of each step must still always show.

Right now the progress lambda in AnalyzeWorker::run emits `progress` for every callback from core::analyze, and the one in OrganizeWorker::run does the same for every file core::execute_plan handles. Each emission is a queued signal to the window, so ten thousand files means ten thousand repaints. I want a small pacing object that each worker owns for the length of its run. It lets a report through when the step changes, when it is the last of a step (current + 1 >= total), or when 50 ms have passed since the last report it let through. Otherwise it drops the report. The phase serves as the step id for analysis; organizing has a single step, 0. The test hook for analysis must still see every callback, so it stays outside the pacing check.

The existing worker test expects every report in exact order. It has to loosen: the reports must appear in order among all possible ones, and the first and last report of each step must always arrive. A separate unit test should pin down the pacer itself. It should check the first report, a drop when a report comes too soon, the last report, and a new step. It should also check that a report passes once the interval has passed.